Converting a batch of PNGs into a movie spends noticeable time on memory. Each image gets a fresh heap buffer for its compressed zlib data, sized and copied from a reused work area, and each input file is read into a freshly allocated buffer. For large images this means big allocations, page faults and an extra copy on every frame. The per-image output and file-reading memory should be reused across images on each worker thread, the way pixel memory already is. Output bytes must stay the same, and the out-of-memory and compression-failure errors must keep working.

Today `Deflater::zlib` asks its own `out_` scratch for `libdeflate_zlib_compress_bound` bytes and compresses into it. It then allocates a new exact-size array, copies the result there, and hands that array back with the length in `size_out`. So the scratch saves nothing: every call still pays for a fresh allocation and a full copy. `read_all` has the same cost, allocating `size ? size : 1` bytes per file. For a long run of large frames this is waste, and the frame data has to live until it is written anyway.

My plan is for `zlib` to compress straight into a caller-supplied `Scratch` and return the length. That removes the copy and the exact-size allocation, and lets the caller decide who owns the memory. `Scratch` is then the thing that travels. `LosslessBitmap::zlib_data` and `FrameBytes::data` both become `Scratch`, so `Scratch` needs move construction and move assignment that leave the source at capacity 0. It also needs a `data()` accessor, because `get` may reallocate. I also considered keeping the copy and only pooling `unique_ptr` arrays, but that keeps the copy and does not fit the grow-and-stay model. `Deflater::out_` goes away.

`encode_lossless` takes an optional `Scratch output` that becomes `out.zlib_data`. The format 5 trial compresses into its own local `Scratch`. If it wins, that buffer probably replaces `zlib_data`, and that part still needs a look. In `build_frame`, embedded PNGs are read into the recycled buffer, since those bytes go into the movie. Decoded files are read into a per-worker `memory.file`, which stays with the worker. The code that gives written frame data back to the workers also needs a check. The benchmark caller moves to the new signature. A zero-size file still asks for at least one byte.

Tests should check that the compressed bytes and sizes match the earlier output for both format 3 and format 5, including when format 5 wins. They should check that a reused, oversized `Scratch` gives correct lengths and that a moved-from `Scratch` has capacity 0 and grows again. Embedded and decoded images in one run should not corrupt each other's buffers.